When the server hits its connection cap, every new client waits in the listen backlog until some connection ends on its own. Idle or low-value connections can hold slots indefinitely and starve new arrivals. The owner of the server should be able to free such a slot so the next connection gets in.

Today the accept loop in Server::run checks m_live against m_connectionCap. At the cap it sleeps 20 ms and loops, so nothing is accepted until a live connection finishes. The Server only knows sockets through the Callback. It has no idea which connections are idle or cheap to drop, so the choice belongs to the owner, the same way StopHook already lets the owner end idle connections at shutdown. I'll add a third optional constructor argument, a bool-returning hook that runs on the listener's thread while at the cap. It may end one connection and reports whether it did. If it did, the loop accepts right away instead of sleeping.

Ending a connection is probably asynchronous, so m_live may not drop before the next accept. Repeated evictions could then push descriptors well past the cap. I'll allow a small overlap of 16 above m_connectionCap and sleep past that, and also sleep when the hook is absent or returns false. A test should check three things: an eviction lets a waiting client in, a false return keeps the old waiting behaviour, and the overlap bound holds. Callers that construct Server need no updating, since the hook defaults to empty.